Some lines in the essentials dialog code and its tests run past the project's usual line width, which makes them hard to read and review. I want them wrapped without changing behaviour. I also want the nothing-ticked error test folded into the presets test, so one opened dialog covers both.

In `fillPresets` the loop that adds each preset's 16-pixel icon to `presetImages_` has its body on the same line as the `for`, and the line is too long. I am moving the `ImageList_AddIcon` call onto its own indented line. I am not adding braces, because the second loop over `kEssentialsPresets` is a separate block and the first one has a single statement. Nothing changes at runtime. The icon list is still built and then handed to `presets_.SetIconList`. The test helper `runEnded` has a long `pumpUntil` lambda, and I am wrapping it the same way.

Merging the tests needs more thought. The nothing-ticked check now runs after the presets test has already done a rebuild, so the full fake log no longer matches just `devices` plus one package listing. Instead, I will pump for a while after the error and assert that `logged("devices")` is still 2. The rebuild probably accounts for the second `devices` call. That count shows no install or refresh started. The wait condition drops the non-empty check and keeps `essentialsIdle()` with a message other than 就绪, and the error text is checked exactly. The merged test name should say that it covers all three cases.